When a TIC for one area carries a Replaces, the dupe-group check also carries that Replaces into every other area of the group. It deletes the named file there no matter who sent the TIC. An uplink that has no say over a sibling area can still empty files out of it. The dupe-group path also only understands a literal Replaces name, while the area's own import now accepts '*' and '?' patterns. Replaces should reach a sibling area only when the sending uplink is one of that area's Uplinks. When it is refused, that should be logged. Patterns should work there the same way they do in the area's own import.

Today AreaListsFile, called from DupeGroupCheck for each area in the group's DupeGroups, looks up replacesName literally in the area's FILES.BBS. If it is listed, the function drops the entry through FilesBbsUpdate, deletes the file (clearing read-only first), and logs kDupeGroupReplacing. Nothing asks who sent the TIC. So any sender can remove a file from any area that happens to share a dupe group with the area it feeds. Also, a Replaces such as "FOO*.ZIP" is looked up as a literal name, finds nothing, and the sibling areas keep their old versions. Meanwhile UsableReplaces now lets wildcard names through for the target area itself.

I want the sender's identity passed down. DupeGroupCheck gets an optional replacingUplink, defaulted to nullopt in the header so existing callers keep compiling and keep the old behaviour. The import caller should pass the TIC's sending node, and that still needs a look. While the profile has the sibling area's section selected, I compare the uplink against that area's "Uplinks" value with ContainsWord. If the uplink is not there, I log a new message naming the Replaces, the area and the uplink, and remove nothing. I only log it when something would actually have been replaced, so unrelated areas stay quiet. The function still returns whether the new fileName is listed, so the dupe verdict itself does not change.

For wildcards I split the matching out into ListedReplaced. For a plain name it keeps the old single FilesBbsLookup. For a pattern it refuses anything TicPatternTooWide rejects, then walks FilesBbsEntries and keeps entries that TicNameMatches. It skips an entry equal to the new file's own name, because that is the dupe itself and must not be deleted here. I considered calling FilesBbsUpdate once per name. But FilesBbsEdit takes the whole list in one rewrite, which is cheaper and avoids a half-edited listing if a later step fails. Each removed name gets its own kDupeGroupReplacing line, so the log shows exactly what went.

There are a few edge cases. A pattern with no matches means no edit and no log. A Replaces with no replacingUplink keeps the old unconditional removal. A refused uplink still lets the lookup for fileName go ahead. An area whose Uplinks is missing is read as an empty string, so a named uplink is refused there. That is the cautious choice. Unlike ReplaceMatching in the import code, this path does not exclude listing files by IsListingFile. That is worth checking, though the entries come from FILES.BBS itself.

The header comment for DupeGroupCheck has to describe patterns and the uplink rule. The import side has to pass the uplink. The wildcard helpers TicHasWildcard, TicNameMatches and TicPatternTooWide have to be reachable from this file.

Tests should cover these cases:
- A literal Replaces from a listed uplink removes the file and its entry in the sibling area and logs the replacement line.
- The same TIC from an unlisted uplink leaves the sibling untouched and logs the "not carried into area" line.
- A pattern removes every matching entry except the new file's namesake.
- A too-wide pattern removes nothing.
- Calls without an uplink behave as before.
- The returned tag is unaffected by whether the replacement was refused.